When cyclesearch refers the best period and epoch to the barycentre, it insists on --site even for a capture whose SigMF metadata already records where it was taken. It can take the start time from that metadata, but not the place. A channelised capture also has its metadata read more than once, so any warning about missing or ignored fields can appear twice on the console. The site should come from the capture's metadata when --site is left out, with the help text saying so. The metadata's complaints should appear once per run.

Right now `barycentre_of` builds a `SourceDefaults` and hands it to `barycentre_request`. For a pulsar file it fills in the start and the source from the header. For a capture it fills in only `capture_path`. In the shared barycentre code, `start_of` opens the metadata itself, with "cyclesearch" hard-coded and an error stream passed in, and the site comes from `site_from_options_or_refuse(given)` alone. So a capture's geolocation is never consulted, and --site is always required.

There is a second, quieter problem. `channelise` already calls `read_capture_metadata` for the centre frequency, and `start_of` reads the same file again later. Each read can report what the metadata lacks on `run.err()`, so a channelised capture with barycentring can print the same notice twice. Also, `barycentre_of` sets `capture_path` only when there is no header. If `channelise` leaves a header behind, which `rows()` needing `header->nchans` suggests, then a channelised capture probably never reaches the metadata's start at all. That needs checking. I will treat an input as a capture when it has no header or when `input.channelised` is true.

My plan is to move metadata reading out of the barycentre code and into cyclesearch. `SourceDefaults` will carry an `ObservationDefaults` built from the metadata (start and site) instead of a path. `barycentre_request` then loses its stream argument and simply passes `defaults.capture` to `site_from_options_or_refuse`. On the cyclesearch side, `SearchInput` gets an optional `CaptureMetadata` filled on first use through a small `capture_metadata(run, input)` helper. Both `channelise` and `barycentre_of` go through it, so the file is read and its complaints are printed once. The helper uses `kTool` rather than the literal name. Having the barycentre code accept a path and cache internally would be an alternative, but it would keep I/O and console output in a library that should only decide. It also could not share the read with `channelise`.

I do not want to read metadata that will not be used. If the user gives both --site and --start, the capture's contents are irrelevant, and complaining about its missing geolocation would be noise. If neither --site nor --radec is given, no barycentre is wanted. So I add `barycentre_needs_metadata`: true when --site or --radec is given, but not when --site and --start are both present. `barycentre_of` calls `capture_metadata` only when that holds and the input is a capture. A pulsar file with --radec alone still gets its start and source from the header, and still needs --site. A lone --start keeps its existing refusal.

Smaller consequences follow. `barycentre_of` takes `SearchInput&` because it may fill the cache. The aggregate initialiser in `open_search_input` gains a trailing `{}`. The barycentre header includes `observation_options.hpp`, and the source file drops `capture_metadata.hpp`. The command's help text now says the site may come from --site or the capture's SigMF metadata. Any other callers of `barycentre_request` need their three-argument calls updated, and that still needs a look across the project.

Tests should cover several cases. A capture whose metadata has a geolocation and a datetime, run with only --radec, should be barycentred without --site. With --site and --start given, a capture lacking metadata should produce no metadata warnings. A channelised capture with a missing field, barycentred, should show the warning exactly once. A pulsar file without --site should still be refused by name. Each case should also check that the message when neither source yields a start still mentions --start and the SigMF metadata.